The code that runs R and saves its results compares the engine status against bare numbers 0 to 6. It also reads project settings with bare scope and type numbers, such as 1, 2 for CompressionLevel. A reader has to know from elsewhere that 3 means "R reported an error" or that 6 means "R could not be started". If the numbering ever moves, every such comparison has to be found by hand. The result-saving code should name these statuses and setting kinds by meaning. Its behaviour must stay exactly as it is now.

CClsDatabaseInterface::SaveResults steers almost every step by the numeric engine status. With status 6 it skips reading the log, because a run that never started left no file. If the log reports an error and the status is below 3, it raises the status to 3. It reads the results file for statuses 1 through 4 and saves statistics only for 1 or 2. It logs "Run finished" unless the status is 6 outside debug mode. MarkResultsLost turns 1 into 2. The only place the numbers are spelled out is GetEngineStatusText: 0 Stopped, 1 Finished, 2 with warnings, 3 R reported an error, 4 ended abnormally, 5 killed, 6 could not be started. The CompressionLevel lookup passes 1, 2 to GetSetting, and nothing in the call says what those mean.

I want shared named constants for the engine statuses. They probably belong with the R process interface, since the process runner produces these values and this file only reads and adjusts them, so I include r_process.h here. I also want named constants for the setting scope and value kind. From the other call sites, 1 is the project scope, 2 a number, 3 a boolean and 1 a text type. The CompressionLevel read becomes project scope with a number type.

I considered replacing the statuses with a scoped enum. But the status travels as a std::int32_t by reference through FinishRun and SaveResults, and it reaches code that checks ranges and handles unknown values. FinishRun treats anything below 0 or above 6 as unexpected. An enum class would force casts at every boundary and invite out-of-range values into a strongly typed variable. Plain integral constants keep the int32_t signatures unchanged and still work as switch case labels, which GetEngineStatusText and FinishRun need.

The main risk is ordering. SaveResults relies on numeric order: "below 3" and "1 through 4" are ranges, not sets. The runner compares `<= 3` when it overrides a full-disk outcome, and FinishRun bounds-checks 0 to 6. The constants must therefore keep exactly the current values in this order. I will keep those comparisons as ordered comparisons against the named bounds rather than rewrite them as membership tests, so behaviour stays identical. The MarkResultsLost comment loses its "(status 1)" aside, because the constant now states that directly.

The same substitution has to happen everywhere the numbers appear, or the code ends up half named. That means RunItem's 6, 0 and 2 assignments and FinishRun's range check, defaulting to 4, and switch. It also means PosixRProcess's outcomes and its stopped-run mapping, the status-text switch, and the GetSetting calls for TimeStampLog, DebugMode and EnginePath. Any other GetSetting call or status literal in the project still needs a search.

Because nothing should change in behaviour, tests should pin the present behaviour, not new behaviour. GetEngineStatusText should return the same seven texts for 0 through 6 and "Unknown status" otherwise. SaveResults should still skip the log for a never-started run and raise a finished run to the error status when the log reports an error. It should not read results for killed or never-started runs, should save statistics only for finished runs with or without warnings, and should still turn a finished run into finished-with-warnings when results or statistics are lost. A compile-time check that the constants hold the values 0 to 6, in order, would guard the range comparisons.